When a file carries a few trailing bytes after its last line, the header-alignment guess can wrongly shift the header forward by many samples so the lines end at the file end. The forward search should reach less far than the backward one, so trailers are not mistaken for a misaligned start.

Today shiftToFileEnd first tests the header as given. If endsFit fails, it tries shifts of one sample width at a time in both directions, forward first, up to a single reach: 16 samples when the shape has no pad, 2 when it has one. The trouble is that a trailer after the last line looks exactly like the lines starting late by its length. So a small trailer can be matched by a forward shift within that reach, and the header gets moved when it should not be. A backward shift that explains the same file end would need nearly a whole record left over, which is far less likely.

I want separate reaches. Backward keeps the current 16 or 2. Forward drops to 8 when there is no pad and stays at 2 when there is one. The loop still runs one sample at a time and still tries forward before backward at each step, but it skips forward once samples exceeds reachOn. It still returns 0 when nothing fits. I'll extend the comment to say why. Tests should check three cases. A file with a trailer of 9 to 16 samples' worth of bytes should keep the header. A genuine late start within 8 samples should still be found. A backward shift of up to 16 samples should still be found.